The loader protocol constants use a k-prefixed camelCase style: kBlockSize, kAddressSize, kHeaderAttempts, kRecordAttempts, kAck, kSpeedByte38400, kLoaderBaud and kTransferBaud. This does not match the upper-case naming the rest of the project appears to use for such values. The simulator also has its own file-local kAck and kRefusal, so one name covers two objects with the same bytes. The constants should follow the project's convention everywhere they are used, in the client, the fuzz harness and the simulator. Behaviour must stay exactly the same. The point is consistency and easier searching.

The protocol header defines a set of k-prefixed constants. There is the speed byte sent after SetSpeed, the two baud rates, the block and address sizes, and the attempt limits, which are 100 for the header and 101 for a record. There is also the two-byte acknowledge "#A". LoaderClient uses these in changeSpeed, sendHeader, sendRecord and exchangeBlock. The fuzz harness uses them to build images and to check what the client writes. The simulator keeps its own anonymous-namespace copies of the acknowledge and the "#N" refusal.

This is a pure rename to upper-case names. Most names map directly, so kBlockSize becomes BLOCK_SIZE, kTransferBaud becomes TRANSFER_BAUD, and so on. The acknowledge is the exception. A bare ACK is generic enough that it could collide with a macro or another identifier, so I am naming it LOADER_ACK. In the simulator, the refusal becomes LOADER_REFUSAL to match. I thought about dropping the simulator's local copy and using the header's array. I am keeping the rename narrow instead, because the simulator's values are Bytes, not a std::array, and its comparisons like frame_ != ... rely on that type.

Some other constants also need a look. wait still uses kWaitSliceMs, and the harness uses kHeaderSize, kGroupTableOffset, kRecordsPerGroup and kRecordSize. These become WAIT_SLICE_MS, HEADER_SIZE, GROUP_TABLE_OFFSET, RECORDS_PER_GROUP and RECORD_SIZE, so wherever they are defined has to change in the same step, or the build breaks. I also need to search the whole tree for leftover k-prefixed uses, including tests and tools. Where the old names are only partly replaced, the build should fail rather than quietly pick up a different value. The one thing to check closely is that none of the new names is already defined in an enclosing scope.

Behaviour stays the same. The values are unchanged, and so is the one-write opening buffer of 4 + ADDRESS_SIZE bytes. isAck still accepts exactly two bytes. No new test is needed. The existing suite and the fuzz harness should build and pass unchanged. The harness still checks that reopen only gets the two known baud rates, that record addresses and blocks match the image, and that the header block equals the image's first BLOCK_SIZE bytes. If those checks keep passing, the rename has not changed any value.